Two selection bugs in the panel model surface on screen. First, inverting a value row flips every label in it, including the hidden ones. With two stars, the 出次 row shows only the counts 0, 1 and 2, yet invert also selects counts nobody can see, and those hidden picks go into the condition that gets built. Second, switching kinds can leave two options lit at once. For example, choosing option 3 under 大小 and then opening 胆码 shows option 3 still selected beside 胆码's default 开奖号. Invert should act only on what is shown, and the options should never show more than one selected.

Today `invertRow` negates `selected` on all ten labels of the row without checking `shown`. The old test even asserts that hidden labels of row 3 become selected, so this was treated as intended. The built condition reads every selected label, though, so a user who inverts 出次 with two stars gets "012" plus the hidden counts. I'll change it so a hidden label keeps whatever state it has and only shown labels toggle. Clearing hidden labels instead would also work, but leaving them untouched is the least surprising choice. The test should check that labels 20–22 end up selected and 23–29 do not. It should also build the 胆码 row with value 2 clicked and expect exactly "开奖号 1 = 012". Then a second invert should return the whole row to unselected, which proves the hidden labels stayed off.

For the options, `dispatchPanel` calls the panel's `showContent` and `applyLayout` but never reconciles what is left over from the previous kind. Some panels keep an earlier choice and add their own default beside it. I could fix each panel's `showContent`, but that is many places and easy to miss again. A single pass after layout in `dispatchPanel` is simpler: keep the first option that is both selected and shown, and clear the rest. Keeping the first matters because the builders probably read the first selected option. A hidden selected option gets cleared too, so nothing invisible lingers.

The tests need to cover every pair of kinds. For each pair, open the first kind, click its last shown option, switch to the second kind, and assert that at most one option is selected and none of the selected ones is hidden. I'll also pin the reported case, 大小 option 3 followed by 胆码, where only option 1 should stay lit. The banker panel test elsewhere that expected two algorithms to stay selected has to be updated to expect only the first.